The problems the journal reader reports to people are in English only, and each one is built by sticking the file name or an SQLite error onto a fixed English phrase. Examples are "there is no journal … yet", "… is not a regular file", "cannot open …", "… is not a Tillview journal", "cannot read the journal: …" and the upgrade failure for journals made by an older Tillview. None of these can be translated. Each whole sentence should be translatable as a unit, with the file name and error detail placed where the translator puts them, so that a shop running Tillview in another language sees these problems in that language.

Today every problem string in this file but one is glued together from fragments. `UpgradeInPlace` joins the file name, an English clause, and `outcome.detail`. `JournalReader::Open` builds four different messages the same way: for a missing file, for something that is not a regular file, for an SQLite open failure (which appends `sqlite3_errstr(code)`), and for a wrong `application_id`. `Problem()` returns a bare literal when the journal is closed, and `Row` prefixes `connection_.LastError()` with "cannot read the journal: ". A translator cannot work with fragments like these. The word order is fixed by the concatenation, so a language that needs the file name in a different place has no way to get it.

The other files moving at the same time show the project's way of doing this. `OwnWords(context, text)` looks up a whole sentence under a context, and `FillIn(pattern, {…})` puts the arguments into `%1`, `%2`. I use the "journal" context here so that identical sentences are shared. The outbox code uses the same "there is no journal %1 yet" and "cannot read the journal: %1" under "journal", and those should come out as one entry for translators, not two. Its "cannot open %1" sits under "journal server", while mine is "cannot open %1: %2", so those two stay separate entries anyway.

One case I leave half done on purpose. For the wrong `application_id`, the sentence "%1 is not a Tillview journal" becomes translatable, but the optional ": " plus `connection_.LastError()` is still appended outside it, only when `queryCode` is not `SQLITE_OK`. Folding that tail in would need two separate patterns, and the plain case is the one people usually see. I also keep every early return and every `connection_.Close()` exactly where it is. Only the text changes, not the control flow. I need to include "words/own_words.h".

Tests should check that with no catalogue loaded, each message comes out word for word as before. That means the file name in the right place, the SQLite detail after the colon, and the optional LastError suffix still appended when the pragma query fails. The catalogue extraction probably needs a look, to confirm that these literals inside `OwnWords` calls are picked up under the "journal" context and that the sentences shared with the outbox become single entries.